Remote video from streams with non-square pixels, such as a 720x576 picture meant to be shown at 16:9, is displayed with the wrong shape. The decoder throws away the pixel aspect ratio carried in the H.264 stream. Callers that display decoded pictures need to learn that ratio for the picture they just got so they can show it correctly.

Today CX264_Decoder::WritePicture copies or converts the frame through WriteI420 or WriteConverted and returns the byte count. It never looks at the frame's sample_aspect_ratio, so nothing downstream can know the shape of the pixels. I'll keep the ratio in two members, m_nSarWidth and m_nSarHeight, and expose it through a const getter. The getter only fills the outputs when both pointers are non-null. I record the ratio only when a picture was actually written (written > 0), so the value always belongs to the last picture handed out. FFmpeg reports 0:1 when the stream says nothing, so any non-positive part becomes 0:0. Callers then get a single "unknown" value instead of a misleading 0:1. Open resets both members to 0 so that a reopened decoder starts again at 0:0.

The display path has to change with this. The media process reads the ratio after each decode and passes it to DisplayRemoteVideo. The decode stage's Convert copies sample_aspect_ratio onto the converted frame. The test should encode small streams with 64:45, 16:11, 1:1 and no ratio at all. It should check that the getter gives 0:0 before the first picture and the stream's exact values after decoding one.